In a narrow window the passbook register does not adapt. Its columns keep the widths the user saved, so figures get cut or the table scrolls sideways, and long account names crowd the header. The columns should fit the window, with figure columns always wide enough for their largest amount. Any width the user drags should still be what is saved. Printing should use the user's widths, not the squeezed ones.

Today the register panel only loads and saves column widths. A column's width is whatever was last set, so a narrow window cuts figures or scrolls sideways. I want the header to keep the user's widths as the design: a list of them, updated only when the user drags a section. The actual section widths are then derived by fitting. Figure columns widen to their widest value, and with fitWidth the names give way to the viewport width. I'll run the fit on the model's modelReset and on viewport resizes, through an event filter on the viewport. A flag set during fitting stops sectionResized from treating my own resizes as user edits. That split is the whole point: otherwise SaveColumnWidths would keep the squeezed widths.

Printing lays out the report from the grid's current sections. So the print call in the report code wraps BuildGridReport in WithPrintWidths. That applies the user's widths, with figures widened, runs the work, and refits to the window afterwards. A scope guard ensures the refit happens even on an early return. I'll also expose PreferredWidth so the containing window can size to the user's columns, and emit columnWidthsSet when a drag lands. Tests should check three things: a resize never changes the saved widths, a drag does, and a print sees unsqueezed names.